Today a train drives straight over an LFST (speed-limit) element as if it were plain track, so the limit set on the element never reaches the train. When the head of a train enters an LFST cell, the element should be asked about that train. If it accepts, the train's limit 1 is set, and a value of 0 clears the limit. If it refuses, for example because of the train's direction or line, the train keeps its current limit and its target speed follows any change. This makes LFST elements on a layout actually govern train speeds.

In MoveTrainOneCell the switch over the element class of the new head cell treats ELEM_LFST like the default case. That means it does nothing, and the default comment even lists LFST among the elements that are run over as plain track. The LFST side now has an evaluator, EvaluateLfstAt. It takes the cell, the level and the train's type, category, second line, sub-number, flags and direction code, and returns a limit or a negative value for "not for this train." I'll add a case that calls it. On a value of 0 or more it stores the value in t->limit1 and calls ComputeTargetSpeed, so the speed target follows at once. A negative answer leaves the train untouched. I won't copy any of the direction or line filtering into the train code, because the element owns that decision. The movement itself is not changed, so the break keeps the train going. I'll also fix the default comment so that it no longer names LFST.

The test should lay a straight run with several LFSTs. One is taken for the train's type, one faces the other way, one accepts only a line the train isn't on, and one holds 0. It should check limit1 after each element: set, unchanged, unchanged, cleared. It also needs a golden dump.